A date constant defined in another file can be built while statics are still being initialised. When that happens, it may be converted using an epoch offset that has not been computed yet, so it counts from the wrong day. Dates created during static initialisation must already use the correct 30 December 1899 epoch.

Today kEpoch is a namespace-scope const long long initialised by calling DaysFromCivilEpoch(1899, 12, 30). That function is not constexpr, so the value is probably set by dynamic initialisation at startup. Another translation unit's static date object can run its constructor before that happens. It would then read kEpoch while it is still zero-initialised, and the resulting day count would be off by the full epoch offset. This is the classic static initialisation order problem across files.

The fix is to make both DaysFromCivilEpoch and kEpoch constexpr, so the value is computed at compile time and never depends on initialisation order. A function-local static would also work, but it costs a guard check on every use and it still involves runtime work. The body uses only plain arithmetic and a ternary on y, with local const variables and one in-place change to the parameter y. That is probably acceptable for constexpr under C++14 or later, though the language standard the project builds with still needs checking. A test should compare a date constant defined at namespace scope in another file against the expected serial day number.